A program whose files import the same file several times is loaded with the imported file spliced in at every import. That is correct, but a few small files can blow up exponentially. For example, a chain of files that each import the next one twice expands to 2^n lines, and loading it runs practically forever. Loading should instead stop with a clear syntax error at the import that pushes the program past a generous fixed size. The error should explain that repeated imports are spliced each time. Ordinary hand-written programs must still load unchanged.

Today `LoadFromLinesCore` is a generator. It walks a file's lines, and for each Import line it calls `ResolveImport` against the shared `ChainSet` of files currently being spliced, then recurses into the imported file's lines and yields them in place. `ChainMembership` puts a file into that set while its lines are produced and takes it out again afterwards. That catches a file importing itself along the current chain. It deliberately does not stop the same file being imported again along a different chain; the existing test about importing the same file along different chains expects it spliced twice. Nothing bounds the total, so repeated imports multiply, and a handful of files can expand to billions of lines.

I don't want to change the splice-each-time semantics by de-duplicating imports, because that behaviour is tested and intended. A depth limit doesn't help either. A chain of forty files each importing the next twice is only forty deep, yet it is astronomically wide. What actually grows is the number of lines read, so I'll bound that. I'll set the bound at 200000 lines per load, counting imports each time they are spliced. That is far beyond anything written by hand, but small enough to stop quickly.

The count has to be shared by every recursive generator of one load, just as the chain set is. So I'll replace `ChainSetPtr` with a shared `LoadState` that holds both the chain and `linesRead`. `ChainMembership` then works through that state. Since the generators are lazy and each holds the shared pointer, the state lives as long as any of them. `LoadFromFile` and `LoadFromSource` both create the state and seed `linesRead` with the top-level file's line count. At each Import, after resolving, I read the imported file's lines, add their count, and throw if the total exceeds the limit. All of this happens before recursing, so an oversized expansion fails without reading anything deeper. The forward declaration of `LoadFromLinesCore` can go, since the definition comes before its callers and it only recurses into itself.

The error is a `SyntaxErrorException` reported at the importing file and line. Its column is the first token's `Offset + 1`, which makes it point at the Import keyword even when indented. The message is "syntax error: imports expand the program past 200000 lines (a file imported more than once is spliced each time)". Because the count is of raw lines read, comments, blanks and continuation pieces count too. The comparison is strictly greater than, so exactly 200000 lines still loads. The check runs when the generator reaches each import, so lines before the offending import are produced first and the exception surfaces during enumeration, which is how the other import errors already behave.

Loads that stay under the limit produce exactly what they did before. The only behavioural addition is the error, and cycle detection still uses the same chain set.

Tests should pin the boundary and the position. Take a 1000-line library imported from a main file of 201 indented Import lines. The main file contributes 201 lines, and the 200th splice brings the total to 200201, so the error is reported at line 200, column 3. With 199 imports the total is 199199, and loading yields 199000 lines. A second test should build the forty-file doubling chain and check that it ends with the limit error rather than hanging.